The synced-write audit test triggers a compiler warning about an ambiguous `else` where it checks that the sync queue grew for every case except `activity_logs`. Builds that treat warnings as errors can fail on this. The test should compile cleanly without changing what it checks.

In the loop over write cases in `TheAuditLineCommitsAndRollsBackWithTheRowsAndTheirQueueI…`, an unbraced `if` guards a single `EXPECT_GT(count("sync_queue"), queued) << c.name;`. GoogleTest's assertion macros probably expand to their own `if`/`else` switch so that the trailing `<<` message can attach. Placed directly under a bare `if`, that expansion leaves an `else` that binds to the nearest `if` but reads as if it could belong to either, and the compiler flags a dangling-else warning. The behaviour is correct today. The problem is the warning, and any build that promotes warnings to errors.

The fix is to brace the body of that `if`. Then the macro's internal `else` binds where it should, and the compiler has nothing to warn about. I could instead rewrite the check as one unconditional expectation with the table test folded into the condition, but that would lose the clear failure message tied to `c.name`. Braces leave the logic, the streamed message and the later `notices` checks exactly as they are. It's worth scanning the file for other bare `if`s around `EXPECT_*` or `ASSERT_*`, since they would have the same issue.